The temperature-factor test mixes two things. Its anisotropic helper sets the anisotropy flag to exactly 1, so it would not notice if the code treated only that one value as "anisotropic" and ignored other non-zero values. It also runs a cubic cell next to an oblique one. In a cubic cell every cross term is zero, so that case checks nothing the oblique cell does not already check, and cubic d-spacings are covered by the reference-structure reflexion tables. I want the test to insist that any non-zero flag means anisotropic, and to check only the oblique cell, so it is shorter and says exactly what it proves.

At present `makeAnisotropic` copies the nine U components into a fresh `RefinementThermalEllipsoidUij` and sets `isAnisotropic = 1`. `IsotropicTensorMatchesUisoInCubicAndObliqueCells` loops over two cells. The first is cubic, with a* = b* = c* = 1/5.43 and all reciprocal angles at 90°. The second is oblique, with star lengths 0.21, 0.17 and 0.12 and angles 97°, 71° and 104°. For each cell it builds U_ij = Uiso·cos(angle) in the upper triangle, fills the lower triangle with the junk value 5·i, and sets the tensor's own `uIso` to 1.0. It then checks five hkl triples against exp(−2π²·Uiso·q), with q = hᵀG*h, for both the tensor record and a plain isotropic record.

The flag is where the test is weakest. If the record's flag is a byte that the code reads as a boolean, then writing exactly 1 cannot catch an implementation that compares against 1 rather than against zero. I set it to 2 and note that any non-zero byte must do. I still need to check how the factor code tests the flag. If it compares against 1, this test fails, and that is the point. The other helper-based tests in the file pick up the same stronger setup for free.

The cubic cell is redundant here. With every cosine zero, the tensor reduces to Uiso times the identity, and the sum for q keeps only the diagonal terms. The oblique cell already covers the diagonal and adds the cross terms, which carry the risk of a transposed index or a missing factor of two. The cubic d-spacings also get checked through the reference structures' reflexion tables. Across the related tests I am removing duplicate checks of the same kind, such as the cubic `UnitCell` test and the NaCl positions check, so dropping this case fits.

Once there is a single cell, the struct array and the outer loop have no job left. The cell becomes one `star` array plus the three cosines, and the tensor record is built once and freed once after the hkl loop. I move the hkl triples inline into the range-for. A braced list of C arrays cannot be deduced as an initializer list, so the elements have to be `std::array<int, 3>`. That means including `<array>` and passing `hkl.data()` where the raw array used to decay to a pointer. The `q` accumulation fits on one line now that it no longer goes through `cell.`.

What the test must keep pinning down stays the same. The lower triangle is filled with nonsense, so reading U_ji instead of U_ij or summing the full matrix would show up. The tensor's `uIso` is 1.0, so a fallback to the isotropic path would give a wildly different factor. The isotropic record must give the same answer from 1/d alone. The tolerance stays at 1e-13 relative. The five hkl include negatives and mixed signs, so cross terms with opposite signs are exercised. The unit-index (1 0 0) isolates a single diagonal term.

The new name, `IsotropicTensorMatchesUisoInAnObliqueCell`, says exactly what is covered. The comment above the test still describes the cubic identity as motivation, which is fine because it explains why the cosine form is right in general. Nothing outside the test file depends on the old test name, as far as I can tell, though a filtered CI invocation would be worth a quick search.